The sweep and the run bounds each work out, separately and with slightly different arithmetic, how a partly wet segment's half-width and wetted length grow with depth. Both should use one shared set of figures, so the proof of a rising run and the sweep agree exactly.

Today add_partial in the sweep takes a segment's rise as the absolute difference of its two elevations. From it, it derives half as 0.5·dx/dz and grow as length/dz. The RunBounds constructor gets the same quantities another way: it first shifts both ends by origin_ (zmin), then subtracts the shifted values. That can round differently, so the bounds used in run_proven may not describe exactly the polynomial the sweep builds. The same division is also repeated wherever either side needs it. I want one function, segment_slopes, that computes each segment's pair once from the raw elevations. It should return zero for a level segment, and size the vector by N with index 0 unused, so it is indexed like the points.

Sweep can build the vector in its constructor, keep it, hand it to add_partial and expose it through slopes(). MinimumSearch can then pass it on when it creates the run bounds. RunBounds takes the slopes as an extra span and reads w and g from it, but it still uses dx directly. Every caller of RunBounds has to supply the slopes, including the tests, which can call segment_slopes(d). The existing tests should then still hold. These cover the water held at every level of a run over varied sections, and the refusal of stations that fall back.